The scene benchmark creates a fresh temporary folder under /tmp on every run and never deletes it. Repeated runs pile up folders full of large scene files. Each run should clean up its own scratch folder when it finishes. The /tmp fallback should stay when the folder cannot be created.

Today scratchFolder() makes a directory once with mkdtemp on the pattern /tmp/scene_bench_XXXXXX, caches the path in a function-local static string, and falls back to plain "/tmp" if mkdtemp fails. Nothing ever removes that directory. The benchmark builds scenes of nodeCount nodes with framesPerNode frames each, so whatever gets written there is probably sizeable, and every run leaves its copy behind.

I'll keep the lazy function-local static but make it an object that owns the path and calls std::filesystem::remove_all on destruction, with an error_code so teardown can't throw. Using an RAII static avoids having to call a cleanup step at every exit point. If mkdtemp fails, the stored path stays empty and the destructor does nothing. That matters, because the fallback returns "/tmp" itself, and that must never be removed. The file probably needs <filesystem> and <system_error> included, which still needs a check. A test should confirm the folder exists while the run is going, is gone after a normal exit, and that /tmp is left alone on the fallback path.